The test sources do not follow the project's formatting style. Several assertions run past the column limit, for example the long streamed message after waiting for `p.stav.firma` and the `udaj_o_registraci` comparison against the long registration sentence. Trailing comments are preceded by two spaces instead of one. The same problems appear across the other test files. I want the tests laid out exactly as the formatter lays them out, so that running it leaves them untouched and later reviews show only real changes, not whitespace noise. Behaviour and assertions must stay identical.

In this test of the first hour from an empty folder to a company ready to invoice, three places drift from the style. The `ASSERT_TRUE(QTest::qWaitFor(...))` that waits for `p.stav.firma.has_value()` puts its streamed diagnostic on the same line, so the line is far too long. The check of the company's registration statement puts the actual value and a long `QStringLiteral` on two aligned lines, and the second line still overflows. The comment after the `texty_zprav().size()` check uses two leading spaces where the style wants one. The other test files show the same patterns: long `EXPECT_EQ` calls on this same sentence, two-space trailing comments, a one-line function body, and a struct initializer wrapped without aligned columns. So the fix is one project-wide pass with the formatter, not a local edit here.

I am letting the formatter decide the layout rather than wrapping by hand. A hand-picked break would be undone the next time anyone runs the tool. The result is that the `<<` message moves to a continuation line, and the long `EXPECT_EQ` breaks after the opening parenthesis, with the `QStringLiteral` argument and its string each on their own indented lines. The string literal stays whole. Splitting it into concatenated pieces would shorten the line, but it makes the expected Czech text harder to search for and compare with the fixtures. I leave unchanged the lines that already fit, such as the `zalozky().size()` check and the logo pixmap size check.

The risk to watch for is a change in meaning. Every edit must be whitespace only. That means no token changes, the same literal bytes in the diacritic-heavy strings, and the same arguments and timeouts, 20000 and 5000 here. A test cannot pin down layout. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits in these files.